The dedup range tests check cutting and hashing only on a manual runner, where one serial task chain does the work. The write path and the benchmark now run this work on the process-wide compute pool. There, marker search runs as parallel tasks, hashing runs as several chains at once, and lanes run side by side. Nothing yet checks that this pooled run gives the same result as the serial one. We need a test that shows the pooled run gives identical ranges, flags, digests and bytes for a wide range of block shapes.

The test file already has a serial harness. A `DedupRangeUtil` is built over a `ManualRunner`, `CreateDedupRange` is called, and `runner->RunAll()` drains the work on the calling thread. That gives a deterministic reference, but only for one chain of tasks. In the pooled run, `thread::ComputePool()` scatters marker tasks and hashing chains across workers, and the order they finish in varies. If any part of the cutting depends on that order, such as where a task starts scanning or how skipped bytes are counted, the result could differ from the serial run without any test noticing. Ordering bugs like this are hard to find later, so the comparison is worth pinning down now.

I compare against the serial run rather than hard-coding expected ranges, because the serial run is already covered by the existing tests, including `ExpectCovers`. Matching each `range_vec(i)` through `SerializeAsString` catches any field that differs: offsets, lengths, zero flags and digests. `ShortDebugString` goes in the failure message so a mismatch is readable. I also compare the bytes of each entry in `zcbuf_vec()`, and I still call `ExpectCovers` on the parallel result with the shape's source offset. The pooled run finishes asynchronously, so I create the util with `make_shared`, have the callback invoke a `thread::Trigger`, and wait on it. The serial one can stay on the stack because `RunAll` drains it.

The shapes are the important part. I use exactly `kBlockSize`, one byte less, and `kBlockSize + 4097`. I use multiples of 24576, one exact and one ragged with an extra 5 bytes. I add small blocks of 8192 and 100000, a 1 MiB block, and several nonzero source offsets, including 4 MiB and odd values like 12345 and 77. For buffer layouts I use 4 KiB pages and chopped pieces of up to 7000, 300, 65536, or even 1 byte. The 1-byte case stresses task boundaries that fall between tiny pieces. Each shape runs with `FLAGS_use_fixed_dedup_chunking` both on and off, and a `SCOPED_TRACE` names the case. I assert that the serial run produced at least one range, so an empty result cannot pass by trivially matching.

`ChoppedBuffer` currently lives privately in the marker test. I move it into the shared `zero_copy_buffer_for_test.h` so both test files can use it, and I delete the local copy. This test also needs `compute_pool.h`. The marker side probably needs its whole-buffer skip scope so that the parallel marker tasks agree with one scan. The marker test exercises that separately against `ExpectedMarkers` for several task counts. The writer test and the benchmark move to the pool too, but that is their concern.

This test should fail whenever the pooled path differs from the serial chain in any range or byte. It should also stay deterministic: data is seeded per shape, and the chopping uses the same seed. Because the two runs are compared with each other, scheduling differences in the pool should never make it flaky, only a real divergence.